Two places in the code each carry their own helper that turns a spatial reference into WKT. One takes a pointer and treats an empty reference as "none"; the other takes a reference and has no such check. Consolidate them into one shared helper with consistent behaviour.

Right now the grid reader keeps a private `wktOf` in its anonymous namespace. It takes a pointer and returns an empty string when the pointer is null or `IsEmpty()` is true. The DEM loading code has its own `wktOf` that takes a const reference. That one calls `exportToWkt` directly, with no emptiness check. Both versions free the buffer with `CPLFree`. They drift apart only in signature and in how they handle an empty reference. I'll keep the pointer version, because its null and empty handling is the more careful one, and move it into the GDAL dataset helpers next to `quoted`. The header gets a forward declaration of `OGRSpatialReference` so it doesn't have to pull in `ogr_spatialref.h`. The source file includes that header along with `cpl_conv.h` for `CPLFree`.

Then both private copies come out. In the DEM code, `loadDem` and `drapeOnDem` switch to passing addresses (`&target`, `&reference`). One behaviour change follows from this: an empty reference there now yields an empty string instead of whatever `exportToWkt` produced. The `-s_srs` argument to `warp` may then be empty, and that path still needs a look. A test should pin down three cases: null gives empty, an empty reference gives empty, and an EPSG-imported reference gives non-empty WKT.